The instruction-count benchmark only measures the block pass on the everyday workload. The heavy case that BlockPassBench.cpp already times is not covered: several held keys sounding as a chord on every step, Sync at "1/64", 300 BPM. I want the instruction counter to run that case too, with the block size and key count chosen on the command line (heavy-F-K, F frames and K keys). That way the stress path gets a stable, noise-free measure alongside the timed one.

The instruction counter's existing rig drives ArpEngine through an EngineHost on the everyday workload with fixed 64-frame blocks, and the wall-clock bench's heavy case has no counterpart here. I am adding a second host rig next to the existing one in this shared bench header. It builds a fresh engine, initialises the whole bank, sets kParamSteps to kSteps, and sets Sync to the "1/64" index, which I am assuming is 0. It turns every step into kStepChr and presses K keys from note 48 upward. Parameters go through SetParam followed by OnParamChange from the editor, so dependent state refreshes the way it would from the UI. Each Block advances the song position in PPQ from the block count, the frame count, the sample rate and the 300 BPM tempo, then calls ProcessBlock(frames). Computing the position from the block index rather than accumulating it avoids floating-point drift over long runs. SendMidiMsg counts only status 0x9n messages as note-ons.

The other half of the work is in the instruction tool. It parses "heavy-%d-%d", accepts only positive frames and keys, and reports failure if nothing played. That failure check is what a test should pin down: a nonzero note-on count for small settings such as heavy-64-4. I should also confirm that index 0 really is "1/64" in the Sync parameter's list.